Opening a floating window (the dive computer face or the tissue display) sets a wait cursor and only restores it at the end of the function. If anything leaves the function another way, the cursor stays stuck on busy. The busy cursor should always clear, however the call ends.

Right now FloatingWindows::show calls QApplication::setOverrideCursor(Qt::WaitCursor), runs the window code inside a try that catches only std::exception, and then calls restoreOverrideCursor at the bottom. Anything the catch misses, such as a non-std exception, skips the restore. The same is true of any early return someone adds later. The override cursor is counted, so one missed restore leaves the app showing busy until another restore happens to run. I could add a catch(...) or restore in every branch, but that is easy to forget. A scoped guard ties the restore to leaving scope, so every exit path is covered.

I'll use BusyGuard from Seams.h, which probably wraps the override cursor behind a seam. That also drops this file's direct QApplication and QCursor includes. The swallowed std::exception still leaves the window showing the dive without the step. A test should check that the busy state is entered during show and cleared afterwards, including when pressedBy throws. It needs to cover both a std::exception and something that is not one. That likely means faking the busy seam, which still needs a look.